Exporting the health history onto the history file itself, whether picked by its own name or by another name that is a hard link to it, should be refused. The history must be left as the very same file with the same content, not replaced by a copy that has been renamed over it. The export test only checks content after a self-export, and its history is a single row. It should use a history large enough to need several pieces of the copy, and it should confirm that the file's identity survives under both names.

Today the export test writes a history of one data row, exports it to a separate target, and then aims the save dialog at the history's own absolute path. It only compares the bytes read back. That check can pass even when the export wrote a copy into a temporary file and renamed it over the history: the content matches, but the file is a new one. A tiny file also never tests a copy that runs in pieces. The writing side appears to copy in 64 KiB pieces and replace targets through temporaries. A self-copy done that way could read a file it is also rewriting, or swap the history for a new inode.

Comparing paths is not enough to refuse a self-export, because a hard link reaches the same file under a different name. Identity has to come from the device and inode of the source and the target. The writing code probably already compares those when it opens files. So the test should check identity the same way. I'll add a small helper that takes a path's inode through lstat. I'll build the content from a header and 5000 rows, each with a distinct erase count, so the copy spans several pieces. I'll make a hard link, hard.csv, with link(), and assert that the call succeeds.

For both names, the absolute history path and hard.csv resolved against the current directory, the test answers the save dialog, clicks export, and checks two things: the history's inode is unchanged, and its bytes equal the content. The export to an ordinary target still checks that the bytes match exactly, now with the larger content. Later the test removes the history for the no-history case. The hard link would keep those bytes alive under hard.csv, and whether it needs cleaning up still needs a look.